The measure command of kivtool always prints every measurement row and takes only one document. That is too much output when a script wants a value or two, and there is no way to get statistics across many captures the way the measurements panel can keep them. Add a way to name the wanted rows, with unknown names refused and the known ones listed. Allow several documents when statistics are asked for (--stats), giving current, mean, min, max, sd and n per row plus the record count. The table must stay aligned in Polish as well as English.

Today measure builds its table with MeasureTable(m). That function takes the panel's tab-separated text, translates the heading and the first column into kiv's language, and pads the columns with spaces. The rows are whatever the panel text holds, and one document is the only input. Row keys and groups (including the Between group for pair measurements such as phase) are defined in the measurement table. So the tool can map keys such as max or pp to rows, and can tell the per-plot rows from the pair's rows.

My plan is to read --only as a comma-separated list of keys and look each one up. The rows keep the table's order, not the order the user typed. With no --only, every row is chosen. An unknown key is a usage error, exit 2, worded "nieznany pomiar jitter (pomiary: max, min, pp, …". It lists every valid key, so the user does not need the help text. Several documents without --stats is also a usage error: "kilka dokumentów mierzy tylko --stats". I refuse it rather than silently measuring only the first file. With --stats, each document is one record in the statistics object the panel uses, so the tool and the panel agree. In JSON, each chosen row becomes an object of current, mean, min, max, sd and n. Non-finite values become null, so no nan or inf ever reaches the output. Pair rows go under "between", and the top level gets "records".

There are two edge cases. First, a value that never exists must count nothing. For the constant pair, phase has no value, so its n is 0 even after two records. Second, n counts values, not records. Giving the same file twice makes a good check: the constant's max is -1 V both times, so mean, min and max are -1, sd is 0 and n is 2. Only max appears under plot2, which shows that --only filters the JSON as well as the table. The text table now aligns to the widths of the chosen language's own names, counted in characters. "Międzyszczytowa" holds a non-ASCII letter, and counting bytes would push its column one space too far.

The tests need to cover all of this. The batch JSON for two records, with records being 2 and between.phase.n being 0. Both new one-line usage errors with status 2. And the --only max,pp table in English and in Polish, where the widths differ: "Peak-to-peak" versus "Międzyszczytowa". That replaces the old single English case that printed every row. The panel's GUI tests for the chosen rows and statistics change separately, but they share the same measurement set and statistics code.